The USB layer under the library is gaining asynchronous bulk reads, so that image streaming can keep transfers queued on the stream endpoint. Every back-end must provide them, including the test back-end that throws on every call. Without them, that test double no longer compiles against the interface.

This file holds a test double of pexlin::usb::Backend whose transfer calls all throw std::bad_alloc. It is probably there to check that the library turns an allocation failure inside the USB layer into an error instead of letting it escape. The Backend interface is gaining five pure virtuals: setupAsync, submitAsync, reapAsync, cancelAsync and freeAsync. An abstract class cannot be instantiated, so this double stops building until it overrides all five.

For setupAsync, submitAsync and reapAsync I follow the existing pattern and throw bad_alloc, which lets the throwing path be exercised for streaming as well. cancelAsync and freeAsync are different: they are cleanup calls, and library code probably invokes them from teardown or destructors where an exception would be harmful. They therefore return 0. A test should pin down that a failing setup or submit in the library surfaces as an error and nothing escapes. Whether the library actually catches these throws still needs a look.